Two of the benchmarks each have their own copy of the code that reads one field of a /proc status file, and each adds up a thread's voluntary and nonvoluntary context switches by hand. The shared benchmark memory header should offer this reading once, so both benchmarks count wake-ups the same way and cannot drift apart.

The shared header today only deals with a process tree's memory: PSS for the process and every process below it, its peak, and the pages that are the tree's own. The start-up benchmark and the idle benchmark each have their own identical StatusField, which scans a status file for a line starting with "name:" and atol's what follows, returning 0 if it is missing. Each then sums voluntary_ctxt_switches and nonvoluntary_ctxt_switches for every task. I'll move StatusField into the header as an inline function in Quillbeacon::Bench, and add a small ContextSwitches helper taking a status path, because both callers want exactly that sum. I'll also widen the header comment to say it now holds status-file fields too.

The behaviour stays the same on purpose. A missing file or field still gives 0, and atol still skips the whitespace and ignores the trailing " kB". The header needs <cstdlib> for atol. In the two benchmarks the local copies go away, replaced by using-declarations; the start-up benchmark still calls StatusField for other fields, so it imports both. A test should check that a status file with known counts sums correctly and that a missing file yields 0.